The main window's "Update DynDNS" and "Synchronize Time" menu entries do nothing when chosen. When a line comes up, or is already up at program start, the registered host name is never pointed at the new address. The keep-alive option never sends anything over the line. Users rely on these to reach the machine from outside and to keep an idle link from dropping, so all of them should work.

Today the window holds only the settings, the RAS interface and a clock. The two menu actions are created but connected to nothing. The connect paths in the constructor and in WatchTimerTimer carry only placeholder comments where the DynDNS update belongs. WatchTimerTimer counts KeepAliveTicks but never acts on them. To do any of this the window needs an HTTP client for the DynDNS request, an SNTP client for the time query, and a way to pause between retries. I am passing those into FormMainServices as references, alongside the clock, rather than having the window build them itself. That keeps the tests able to point the clients at closed local ports and use a fake pause, so retries don't really sleep.

I'll add miDNSUpdateClick (with retries) and miUpdateNTPClick. The keep-alive reuses the time query: when KeepAliveEnabled is set and the tick count reaches KeepAliveTime times 60, it calls miUpdateNTPClick and resets the count. A private DynDNSAfterConnect serves both the startup path and the connect path, and AfterFailedAttempt handles the per-attempt failure and pause. Every construction site needs the new services: main, the integration fixture and the unit fixture. Tests should check that the menu actions reach the servers, that retries stop at the limit, and that the keep-alive fires exactly at the configured minute.